The 2D histogram page still exposes two controls under Czech abbreviations: the Towers radio button as RBVeze and the Residuals check box as CBZavislost. Rename them to clear English names, so tests and the translation table read naturally and match the rest of the code.

Histogram2DPage hands out its Towers radio button through RBVeze() and its Residuals check box through CBZavislost(). The members behind them, towersButton_ and dependence_, already carry English names. The constructor gives these widgets the object names "RBVeze" and "CBZavislost", and the interface text table uses those same strings to find the widgets for their Czech and English captions and hints. So renaming only the accessors is not enough. The objectName strings and every matching InterfaceText entry, both Caption and Hint, have to change together. If they drift apart, the language switch probably stops relabelling the controls. I'm renaming them to towersButton and residualsBox.

I'm leaving RBMapa, CBLogMer and CBZavVel alone to keep the step small. The JointMapPage tests call the old accessors and need updating. The test that checks the Czech caption "Rezidua" after the switch to Cestina is the one that pins down that the object name and the text table still match. I also need to check that the stored setting key Mapa2D is unaffected by the rename.